The ini importer no longer builds now that the unixODBC section and entry fields (name, key, value) hold non-owning string views, not owned strings. The import of driver and data source definitions from odbc.ini/odbcinst.ini files should compile and behave exactly as before.

In IniReader, each UnixOdbcSection becomes an ImportedItem, and each UnixOdbcEntry becomes an AttributeLine. Today section.name goes straight into item.name, entry.key into the attribute name, and entry.value into FromLocalPath. That relies on those fields being std::string. If they are now string views, implicit conversion to std::string is not allowed. The brace initialisation of AttributeLine fails, and so does the call to FromLocalPath if it takes a std::string, but the plain assignment still compiles, since std::string can be assigned from a view.

I'll build explicit std::string copies at exactly these three points. The items outlive the parsed ini, so the copy is needed anyway, because keeping views could leave them dangling. The comparisons, such as EqualsIgnoringAsciiCase on entry.key and section.note against "; on uninstall: keep", probably keep working with views, but that still needs checking. Changing FromLocalPath to take a view is a wider change, so I avoid it. Tests should confirm that names, attribute values, the UsageCount skip, and the rename of Driver to DriverName all come out as before.